When a file changes on disk while a full rescan is still working through a large root, the change is reported by the file-event monitor, but the index can end up with the file's old text or with no timely update until the whole rescan finishes. Recent file changes should be picked up between the rescan's runs of work, so the changed file is stored with its new size and content. It should be extracted exactly once more, not twice, and no error should be recorded in the coordinator's health. This keeps search results current during long rescans.

A rescan of a root walks many files and decides, for each one, whether it needs extracting again. File events that arrive in the meantime are probably queued, but I need to be sure they are handled between the rescan's runs, and not only after the whole walk. The file's stored record must reflect what is on disk afterwards. The risk is an ordering one. If the rescan has already looked at a file, or looks at it with a stale view, and the event is dropped or merged away, the index keeps the old text. If both paths extract the file, the work is duplicated.

For a test I need the change to happen at a set moment inside the rescan. The coordinator already accepts a hook that is called when the rescan decides about a file. So I arm it once. On the first decision, it rewrites a file near the end of the list and queues a handle call carrying a MonitoredFSEvent for that path. Event IDs come from a fixed source through setEventIDSource, so the event's ID is newer than the coordinator's current one. The part I still have to add is a way to make the rescan yield often enough to be observed. A settable settled-run length lets a test shrink the run size, here to 40 files over 200, so that recent changes get a turn between runs. A sleep or an exposed internal queue would be a worse fit. The setter only assigns the member, and the rescan loop will need to read it.

The test should pin down four things. The log reports "Processed 1 recent file change(s)". The stored record has the new size and content. The extraction count goes from 200 to exactly 201, so the rescan must not extract the already-refreshed file again or re-extract unchanged files. health().lastError stays empty. The hook returns false every time, so it never affects the rescan's own decisions.